The heap is moved onto huge pages by starting the program again with glibc.malloc.hugetlb=1. However, large blocks probably still get a mapping of their own, outside the heap, so they miss the huge pages that the start is meant to provide. The start should also make large blocks come from the heap. It must keep any threshold the operator has already set in GLIBC_TUNABLES. The tests need the probe program to report whether a large block actually lies in the heap. Then each start's effect can be checked directly, not just assumed from the settings it passes.

The probe currently grows its heap with many small 1000-byte blocks. It then reads /proc/self/smaps. For each mapping line it records whether the mapping is the [heap], and it sets `advised` when a heap mapping's VmFlags carries " hg". It prints its pid, its tunables, `advised` and its mark, followed by its arguments. Nothing it prints says where a large allocation lands. So a test cannot tell whether the new mmap_threshold setting has any effect. It also cannot tell that an operator's own threshold is respected.

I will allocate one block of 6 MiB and write to its first byte. That is larger than the heap keeps free at its top. On each mapping line in smaps I already update `inHeap`. At the same point I will parse the start and end addresses, the hex fields on either side of the first '-'. If the mapping is the heap and the block's address is at or above the start and below the end, I mark the block as in the heap. Comparing the address with the [heap] range answers the question directly. Counting mmapped chunks through malloc statistics would only infer it.

The block is freed with the small ones at the end. The new result is printed before `mark`, and the test reads keys by name, so the extra key fits. The test should pin the outcome down in three ways. When the client adds the 32 MiB threshold, in all three cases (tunables unset, empty, or holding another setting), the block is in the heap. When the operator's threshold of 131072 is given, it stays and the block is not in the heap. When hugetlb=0 is given, the start is left alone and the block is mapped on its own. That last case shows the settings are what make the difference.